Moving, copying or clearing a whole stretch of grid rows currently means setting cells one by one. Each cell fires its own change notice, and the view repaints per cell, so row-level edits are slow and noisy. Callers want whole-row operations that leave exactly the same texts as the cell loops, including texts in columns beyond ColCount, and send one notice per operation.

Today a TStringGrid caller who shifts rows up after a delete, duplicates a row, or empties one loops over columns calling SetCells. Every call sends a Cell notice, and the Qt binder turns each one into its own dataChanged. I want row-level entry points on the grid: CopyRow, ShiftRows with delta ±1, and BlankRow. They work directly on store_, CopyRow and ShiftRows through a private StoreRow helper that grows a stored row to the needed width. Each sends a single notice of a new Rows kind that carries a row..lastRow range. That means TNotice gains lastRow and Notify takes it, and GridModel gains RowsChanged, clamped to its own row and column counts.

The tricky parts come from matching the loop exactly. The column range may run past ColCount, and SetCells apparently stores beyond the counts too, so the helper has to resize rows instead of refusing. ShiftRows must walk in the order that never reads a row it has already overwritten. The row it vacates keeps its texts. BlankRow should send no notice when nothing was non-empty. A randomized test should compare each operation against its loop on a separate grid. A second test should pin down that there is one Rows notice per call, with the expected range.